Two statements in the Window1 action handlers, the fetch decision in Command24_Action and the guard in _PhotoDown_Action, are laid out differently from the rest of the file and run past the project's line length. Reflow them to match the house style so the code reads consistently, with no change in behaviour.

In Command24_Action the `fetched` declaration splits its conditional so the second branch hangs under the first. Both branches stay as they are: for a "txt" extension an accepted empty Fetched, otherwise `fetchMedia(source, companion, target, true)`. In _PhotoDown_Action the early-return guard sits on one long line and overshoots the column limit. I want both to follow the formatter's conventions. For the declaration, the `=` starts a continuation line carrying the whole ternary. For the guard, the break falls before a `||` operator.

This is a layout-only edit, so the operands and their order must not change. The short-circuit order in the guard matters because `shownPhoto()` is called several times and `DPh` is tested first. I keep the `!( ... == ...)` comparison as written rather than rewriting it as `!=`, since that could call a different operator. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check should report these lines as clean. Other files may get the same reformatting, which is worth a look.